The gamepad button handling in this file is hard to read. The check that two button numberings agree sits on two very long lines. The rule for when a pad release actually lets a button go up is packed into one dense condition. I want both written clearly, with no change in behaviour, so the key, mouse and pad interplay is easy to check.

Today `gamepadButtonUp` clears `padHeld_[n - 1]` with `std::exchange` and calls the button's `up` handler from `kButtonInputs` only if the pad held the button, `keyCodes_` does not hold that binding's `VirtualKey`, and `pressedButton_` is not `n`. All of that sits in one long `if`. The important idea is hidden in it: a key or the mouse still holding the button keeps it down. I will compute that as a named bool, `keyOrMouseHolds`, first, and then test the exchange against it. The exchange is still evaluated every time, so the pad's held flag is still cleared on every release, as before. The one difference is that `keyCodes_.holds` now runs even when the pad did not hold the button. That looks like a pure query, but it probably deserves a quick look.

The `static_assert` tying `PadButton` values to the binding numbers only needs rewrapping onto shorter lines. The conditions and `kPadButtonCount == kButtonCount` stay the same. No behaviour changes here, so the existing gamepad tests should keep passing. One of them should still show that a pad release under a held key or a mouse press leaves the button down.